Looking up one grid row's entry builds the reference list for every section, only to return a single item. With big aircraft files and rows now read lazily as they are drawn, each row lookup costs a full list. The lookup should stay light and give the same answer as before.

Right now entryAt calls entryRefs over all the section names and indexes the result. It builds a QList<EntryRef> for the whole file each time, and it is called per row as the grid reads rows on demand. That makes showing a large file quadratic. I'll walk the names once instead, counting entry sections until the count reaches row. That gives the section index. I then count, among the earlier names, the entry sections whose case-folded name matches, which gives the occurrence. I return EntryRef{name, occurrence, at}. This avoids keeping a cached table, which would need invalidating whenever the names change.

Edge cases: a negative row and a row past the last entry both return nullopt. Non-entry sections are skipped in both the position and the occurrence counts. Name matching folds case, which I'm assuming is how entryRefs counts occurrences; I should check that. A test should compare entryAt with entryRefs for every row on mixed, repeated and case-varied names, including out-of-range rows.